When exact stored values (such as EXIF, GPS or main-directory tags) are copied into the output, any tag whose entry in the written directory does not match in type and size is silently left as the library wrote it. Users get no notice that the value differs from the source. Each such tag should be reported once, named by directory and tag number, and a real write failure should still stop the conversion.

Today `overwriteStoredValues` loops over every stored entry and, for each one, over every value. It writes a value wherever `fittingBytes` reports a non-zero fitting size and returns only a bool. A value that matches no entry is skipped without a trace, so callers cannot tell "all restored" apart from "some quietly not restored". Both `writeCustomDirectory` and `OutputWriter::restoreExactValues` only check that bool and throw "disk full or not writable". I am turning the loop around so it goes over values. Each value takes the first fitting entry, and its tag goes into a missed list when there is none. The function returns that list, or `std::nullopt` when the directory cannot be read or a write fails. It writes `bytes.size()` bytes and skips the write when the bytes are empty.

I keep `Notices` out of the low-level function. A shared `restoreStoredValues` takes the list and a prefix: "EXIF " or "GPS " from the name, or empty for the main directory. It adds "<prefix>tag N not copied as stored" unless a notice already begins with that name plus a space. The trailing space stops tag 27 from matching a line about tag 270. It lives outside the anonymous namespace and needs a declaration, since `OutputWriter` calls it too. The header comment changes along with the return type. Tests should cover a type-changed tag giving exactly one prefixed notice, an existing notice for that tag suppressing a second one, an empty value list giving no notice, and a failing write still throwing.